The test file for the tbx xx command does not match the project's formatting style. A namespace-closing comment has only one space before the `//`, and one `popen` call runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that it passes a formatter check and stays consistent with the rest of the tree.

The changes here are whitespace only. The anonymous namespace that holds `Scratch` closes with `} // namespace`. The style wants two spaces before a trailing comment, so it becomes `}  // namespace`. In `FailuresLeaveNoOutput`, the line that builds the `tbx xx encode` command for `popen` is longer than the column limit. The formatter's usual fix is to break after `FILE* pipe =` and indent the call on the next line. I keep the string concatenation as one expression rather than pulling it into a local variable. That would also fit, but it goes beyond layout, and I want the formatter's output to be reproducible.

The related sources and tests probably get the same treatment: the same comment spacing, wrapped long calls, split if/else, and wrapped adjacent string literals. Nothing can change at runtime. The existing tests, which check the exit status and that the error message names the input directory, should pass unchanged.